The head-bob and head-offset code still writes straight into the game's scene nodes. It adjusts body and first-person `LocalTranslation` one component at a time. The camera, body-pass, arm and view-state logic are moving to a single routed path for game writes and to the shared logic-build bracketing, and this file needs to match them. Otherwise some node moves will bypass that path and will not be captured when the logic is built for recording. The positions it produces must stay exactly the same.

`ApplyHeadBob` binds a mutable `Vector3& local` to `body->LocalTranslation` and writes into it in all three branches. With head bob off, it loops over three components and sets each to the camera's world translation minus the eye point plus the current local value. In the proportional or flag-800 branch it updates only x and y by 80 per cent of the root-minus-eye distance. The fallback branch assigns a whole new vector that adds the rotated back shift. `ApplyHeadOffset` likewise writes `fp->LocalTranslation` one component at a time. Every one of these is a raw store into game memory, so the routed write helpers never see them.

My plan is to compute each result into a local vector and then make one `SetLocalTranslation` call per node, keeping `local` as a const reference for reading. I do this instead of wrapping each component store in its own call. That way a recorder sees one whole-vector write per node per update, not three partial ones with mixed old and new values. It also matches how the other files already call the helper.

I have to make sure nothing reads a value the old code had already changed. In each loop, iteration i writes component i and reads only component i of `local`, the camera, the eye, `d` and the body's world translation. So the old code never read back anything it had written. In `ApplyHeadOffset`, `l` reads `body->LocalTranslation` and `fp->LocalTranslation` at index i only, and that holds too unless `fp` and `body` were the same node, which I doubt. The proportional branch must start `shifted` as a copy of `local` so z is kept, since the loop covers only indices 0 and 1. `pulled` and `placed` get all three components set. The fallback branch reads `local` before the set call, so it is unaffected. The file also needs `LF_LOGIC_BEGIN`/`LF_LOGIC_END` around everything after the includes, like its siblings.

A test should run each head-bob branch and the head offset with a recording build. It should check that exactly one translation write lands on the body or first-person node, with values equal to the old arithmetic. It should confirm that the proportional branch leaves z untouched and that each early return writes nothing.